The DWARF CFA state tracks the CFA rule and register rules for each row, but it has no record of whether the return address is pointer-authentication signed. Without that, the 64-bit ARM negate-RA-state instruction cannot be honoured, and unwinding through signed frames breaks. The signed flag should be part of the row, so remember-state and restore-state carry it like everything else.

Right now, dwarf_cfa_state holds one cfa_rules_ entry and one set of register buckets per level. push_state copies the CFA rule into the new level, and pop_state resets the popped level's rule to undefined. Nothing records the signing state of the return address. DW_CFA_AARCH64_negate_ra_state toggles a bit that belongs to the row. A remember/restore pair around a toggle must therefore bring back the earlier value. A single flag kept outside the levels would get that wrong.

So I'm keeping a bool per level, next to cfa_rules_. The constructor clears it for every level. push_state copies it from the old level to the new one, and pop_state clears the popped level before stepping down, the same way it resets the CFA rule. The header needs a toggle and a getter. The CFA instruction interpreter probably still has to call the toggle. Tests should check three things: the flag starts false; toggling it inside a pushed state is undone by the pop; and a later push after that pop does not inherit a stale value.